While the backup window is open, and especially while it is restoring the database, clicking the main window's own close box still unloads the program. Only the frame's close box waits. Both close boxes should wait. Separately, once the options window closes, the options caption should look as it did before, even if the pointer is still over it.

Today `Main::closeEvent` always accepts the event and runs `Form_Unload`. The only guard is in the `chiudiMain` hook, which calls `m_main->close()` only when `m_main->isEnabled()`. The backup window keeps the main window disabled while it is open, so the frame path waits but a direct close of the main window does not. That can tear the program down in the middle of a restore. I'll move the `isEnabled()` test into `closeEvent` itself and ignore the event there. Then the hook can call `close()` unconditionally and both paths share one rule.

In `comando`, every handler ends with `puntatoreNormale()` and then `evidenziaSottoIlPuntatore()`. After the options command, that highlights the caption if the pointer sits on it. I'll skip the highlight only when the handler is `cmdOpzioni_Click`.

The tests should run a real restore and close from each side during it. They should check that nothing terminates, the main window stays visible, and afterwards the main window is enabled and the database is open. For the caption, they should check that its colour is unchanged with the pointer elsewhere and with it still on the caption.